When the pitch is shifted, the formants shift with it on playback and on render, so corrected vocals can sound chipmunk-like or muffled. Users want a per-instance "keep formants" choice in the note menu. It should affect both playback and render and be saved with the project. Projects that never use it should load exactly as they do today.

Right now processReplacing and renderSamples each build a ResynthesisSettings by hand from getSampleRate() and loadParameters(parameters).pitchFactor. Nothing says whether formants should stay put. I'm adding a formant mode to the effect class, held in a std::atomic<int> with relaxed ordering. The UI thread writes it and every audio block reads it, and it's a single independent flag with no other data ordered against it. setFormantMode clamps any value other than kFormantsKept to kFormantsMove. A single synthesisSettings() accessor builds the settings with the formant flag, so playback and render can't drift apart. Both call sites switch to it.

The mode lives in the chunk, not as a VST parameter, so getChunk and setChunk have to carry it. Chunks with formants moving should stay byte-identical to version 1. The editor adds the menu entry with a check mark and re-syncs it on idle, because a restored chunk can change the mode. Tests should pin down the chunk round-trip, how unknown and truncated settings fields are handled, and the toggle plus its check mark.